The MCU simulator's command line can send only one event per command. Each `event shutdown CODE` or `event alarm CODE` goes onto the line as its own write. That makes it impossible to reproduce a device that pours out many events back to back, which is exactly the case where a reader on the far side may fall behind or drop events. I want one command that sends a list of shutdown and alarm events in a single write, optionally repeated a number of times, with a sane upper bound. It should show up in the help text and reject malformed input with an error.

Today the command interpreter dispatches `event` to a handler that validates one kind and one code and calls `sim_.send_event`. The simulator encodes that as a single event frame and enqueues it. There is no way to put several frames into one write. A burst from the test driver therefore arrives as separate writes with gaps, and it never stresses a consumer's buffering. Another file's metrics tests now expect a `norbeck_events_dropped` counter, and that is probably what a burst is meant to exercise.

I'll add an `events` command with syntax `events [xN] KIND CODE ...`. The simulator gets a `send_events` that concatenates the encoded frames into one byte vector and enqueues it once. An optional leading repeat token repeats the whole list rather than each item. That keeps the syntax compact for "thousands of alarms" while still allowing interleaved patterns. The cap is `kMaxEventBurst`, 4096 per the help text, and it applies to the total, list size times repeats. So `x2049` with two events is rejected even though 2049 alone is in range. The repeat count itself is limited to 1..kMaxEventBurst, so `x0` and `x4097` fail. A token only counts as a repeat if it starts with 'x' and is longer than one character. I'll reuse `byte_value` for codes and keep the same "event code must be 0..255" message as `event`.

The edge cases all need to produce an error rather than partial sending: no arguments, a repeat with no list, an odd number of tokens after the optional repeat, an unknown kind such as `reboot`, and a code of 256. The interpreter builds and validates the whole list before touching the simulator, so a bad command sends nothing. The reply is `ok events` followed by the total event count, so the caller can confirm the expansion.

The tests should pin down several things. `events x2 alarm 1 shutdown 0xF2` replies `ok events 4` and yields four frames, alarm 1 then shutdown F2 twice in that order, each identical to the frame a single `event` would produce. The bad-command test should cover each rejection above, including the product-limit case. The help test should find "events [xN]" in the `--help` output.